Text set with an escapement of 1800 (upside down) or 2700 (running downward) comes out as ordinary level text today. Only 900, running upward, is honoured. Reports that use these turned labels, such as captions on rotated columns or headers printed from the other side, therefore place and frame their text wrongly. Text at any right angle should be placed, bounded and drawn as turned, on screen and in PDF output alike. Its extent should be right too, even when a damaged object pushes the coordinates to their limits. Other escapement values can stay level as they are now.

At the moment `PlaceInto` reduces the font's turn to one flag, `upward`, true only when `Escapement == 900`. Each character is placed either at `x + ascent, y - offset` or at `x + offset, y + ascent`, and `Bounds` is one of two hand-written rectangles. Every other escapement, 1800 and 2700 included, falls into the level branch. The same two-way choice is repeated in the ink box, the PDF text matrix and the Qt painter rotation, so adding two more cases by hand would mean four-way branches in four places.

I would rather describe a turn once as data. `TurnOf` maps the escapement to a `TextTurn` with the number of quarter turns, a unit vector along the text and a unit vector down the lines. Counter-clockwise on a y-down device, 900 gives along (0,−1) and down (1,0), 1800 gives (−1,0) and (0,−1), and 2700 gives (0,1) and (−1,0). Anything else gets the default, which should be the level turn; I need to check that `TextTurn{}` really defaults to along (1,0) and down (0,1). A character then sits at the reference point plus offset times along plus ascent times down, which reproduces both of today's formulas exactly.

For the bounds, the cell spans from the reference point to a far corner: width along the text plus the cell height down. I take the min and max of the two points on each axis. That also copes with a negative width, which negative character spacing can produce, and with the turns whose far corner lies up or to the left. I do the arithmetic in 64 bits and pass each side through `Saturated32`, since a damaged object can put `x` or `y` near the limits and the far corner past them. For 900 this still gives `{x, y - width, x + cell, y}`, so existing results stay the same.

The consumers must follow the same turn. The ink box widens along the text or across it depending on whether the turn is sideways, and it should clamp instead of overflowing. The PDF matrix can be built from the along and down vectors, with the shear applied along the text. Qt rotates by −90 degrees per quarter and projects positions onto the along vector. A test should run each of the four turns and check that the bounds equal the expected rectangle around the reference point. For every character it should also check that the projection on the along vector equals the prefix width and that the projection on the down vector equals the ascent.